The poly frame that places imported Polyhedron meshes is held inside the 3D cycle code. That makes the mesh import depend on the cycle layer, and the plunge/idx5 run reaches into the cycle to set the frame. The frame should live with the mesh import, and the layering should be cleaned up to match.

Right now cyc3d keeps gPolyFrameInv and gPolyFrameSet and exposes cyc3dSetPolyFrame, cyc3dPolyFrameReset and cyc3dSetFrameVector. The importer calls cyc3dSetFrameVector from importPoint, so polyimport has to include the cycle header. idx5Run resets and sets the frame through cyc3d too, and this file pulls in bndfile.h. I want the frame state and its three functions to move into polyimport, as setPolyFrame, polyFrameReset and polyFramePoint. They keep the same logic: axes times translation, then mat4Invert, and a non-invertible frame leaves imports untouched. One option is to leave thin cyc3d wrappers in place, but that would keep the cycle as the owner of something only the importer uses.

In this file I only swap bndfile.h for polyimport.h and call polyFrameReset and setPolyFrame. The idx5 run still resets first, so a frame set by an earlier run cannot move this run's imports. cyc3dResetState should call polyFrameReset. polyImportResetState should leave the frame alone. The tests need renaming: PolyFrameIsTheRunsOwn and the import test should still pin down the reset per run, the cfgMode 1 skip, and the all-zero axes returning -1.